Several settings pages, this history page among them, carry lines that run past the project's column limit. Most are long Chinese hint labels, message strings and chained calls. The layout of these lines also drifts from what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The pages should match the formatter's output within the column limit. Behaviour, wording and strings must stay exactly the same, and this page needs no functional change.

Today the history page builds a hint QLabel whose QStringLiteral is two adjacent literals. That expression is wrapped in a hand-aligned style that lets the line run long. The Anki hint label and the ShowMessage call in the address check are aligned the same way, where the invalid-address message is chained with .arg(address). None of this is wrong at runtime, but it is not what the formatter emits. The other settings pages (network, services, shortcuts, screen text) have the same drift, so I want to reformat them all together rather than leave a mixed state.

I am only moving line breaks and indentation. The hint becomes an assignment that breaks after the equals sign, with the string arguments indented under new QLabel. The Anki hint fits by breaking right after the opening parenthesis, which puts the literal and page_ on one continuation line. ShowMessage keeps page_ on its first line, moves the message literal to its own line, and chains the .arg on a deeper indent. Adjacent string literals still concatenate at compile time, and QStringLiteral treats the split literal exactly as before. The text, the parent widgets, the connect call that ties keep_ to limit_ and the http/https prefix check all stay untouched. I am not rewording the strings or splitting them differently, because that would change the user-visible text and go past a formatting pass.

There is nothing new to test, since the compiled result should be identical. What I should check is that it still builds and that running the formatter over these files afterwards produces no further changes, so the layout stays stable.